The precise-mode benchmarks cover only the raw astronomy: one day's events, a month's days, one sun position, and a route's sun. The month table, the daily events task and the daylight chart can now run in the precise mode too, and they add their own work on top, such as cell texts, the television day and the calendar rules. None of that is measured. I want benchmarks that time these full solves in precise mode, held to the same targets as the raw units, so that a slowdown in the task layers shows up.

This benchmark file currently times the precise sun's building blocks directly. Its header comment sets the targets: 3 µs for one day's four events, 150 µs for a month's 31 days, and 20 ms for the largest route. SolveMonth and SolveDay now take a SolarMode argument that defaults to Design. The daylight chart also has DaylightSolverFor(place, mode). So the precise path now runs through code the benchmarks never reach: parsing the place fields, DaysInMonthIn, SunEventsIn for each day, writing cells, and the television-day verdict.

I'll add three benchmarks. BM_PreciseMonthSolve calls SolveMonth with SolarMode::Precise at 56.00 N, 37.37 E, height 0, for month 1, so a 31-day month is timed. It reports in microseconds so it can be compared directly with the 150 µs month target. BM_PreciseDaySolve runs SolveDay in precise mode with the same place strings. BM_PreciseDaylightYearData builds the solver once, outside the loop, with DaylightSolverFor({DegMin(70.00), DegMin(37.37), 0.0, 3}, Precise). It then calls DaylightYear for 2000, a leap year, with a default TvRequest, so every day includes the television day. I pick 70° N because it reaches polar day and night, which exercises the branches where the sun never reaches the required altitude. Each result goes through DoNotOptimize so the compiler cannot remove the work.

I benchmark through the public solves, not by recombining internals, because the point is to catch cost added by the task layers themselves. The route solve is measured elsewhere, in bench_route.cpp, so I only mention it in the header comment. Correctness is not the job here. The precise solver's agreement with the month table and the daily task is pinned by the daylight tests, which run the daily task's comparison in both modes and the month table's in the precise mode.